The bell-test panel is not coordinated with ceremonies or with the bell engine. While a ceremony holds the bell player, the panel stays usable. The panel needs access to the bell engine and to user messages, and its "go to break music" button should still open the break-music page.

Right now MainWindow::buildRegions builds BellTestPanel from m_shell.bellTest(), breakMusic(), breakSchedule() and the client, and nothing more. The panel has no way to reach the bell engine or the platform's message channel. Navigation to the break-music page is wired inside PageNavigator::connectCommands, which listens for m_bellTest.goToBreakMusicButton(). Shell already ties Ceremonies::started/ended to the main menu, but nothing locks bell testing while a ceremony owns the player.

I'll pass m_shell.bellEngine() and m_shell.platform().messages into the panel constructor. I'll move the navigation into the panel as a goToBreakMusicRequested signal and connect it here to PageNavigator::goToBreakMusicPage. Once the panel owns that button's behaviour, the navigator no longer has to know about it. The lock comes from Shell, which connects the ceremony signals to BellTestControls::lockForCeremony and unlockAfterCeremony. The BellTestPanel constructor and header still need the new parameters and signal, and I should confirm nothing else used goToBreakMusicButton. Tests should cover three things: clicking the button reaches the break-music page, the panel is locked between a ceremony's start and its end, and it unlocks afterwards.